The single colouring entry point takes a body selector and three nullable R, G, B channel pointers. Two unrelated operations are crammed behind one signature: rewriting luminance in place for the tone body, and painting 8-bit RGB from luminance for the palettes. Callers must pass nulls for the tone case. A mismatch is caught only at runtime, where it quietly returns false or does nothing. The two operations should be split so each has a signature that states exactly what it reads and writes.

Right now `colourChannels` works out `inPlace` from `body == ColourBody::ToneLuminance`. It returns true straight away for `ColourBody::None`, and it fails if a palette body is missing any of r, g, b. It then opens tile views with null pointers depending on the mode, so it carries both a read-only and a read-write view of L and branches inside the tile loop. The `const DataChannel& lum` promise can't be made, because the tone case writes it. I'll split it into `toneChannel`, which takes a mutable L and N and runs `toneSpan`, and `paintChannels`, which takes a const L, N and non-null references to R, G, B and runs `paintSpan`. Now the compiler enforces the channel requirements, and the runtime null check and `None` early return go away. Both keep one progress step per tile and return false when cancelled after a tile.

Every call site, including whatever dispatches on `ColourBody`, has to pick one of the two functions and handle `None` on its own. That needs a check. The test should still pin that painting matches `paintSpan` across all tiles and leaves L untouched, and that the tone pass matches `toneSpan` in place.